Pressing Unlock on an event opens the door straight away, with no chance to back out. A slip of the mouse on the wrong row, or on the toolbar, physically opens a door at a site. Operators want Unlock to first ask for confirmation, naming the door, its controller and its host, with Cancel as the default so that a stray Enter or Escape does nothing. Asking should be the default. Operators who find the question tedious should be able to switch it off in the Options dialog, and that choice should persist in the options file like the other settings.

Right now COptions loads and saves five keys: AutoPopup, InvokeAlarm, WaveSelect, WaveFile and Duration. The Options dialog has a checkbox or field for each of them. Unlock goes from the dialog's unlockRequested signal straight into the event actions, which send the door operation and then mark the row processed. Nothing sits between the click and the door. Fixing that needs two things: a persisted setting, and a hook where the actions can ask before acting.

For the setting I am adding an int askBeforeUnlock to COptions, defaulting to 1, and reading it with readInt under the key AskBeforeUnlock. The default passed to readInt is 1, so a missing file or key means "ask". I am normalising the result with != 0 so that a stray 7 still means ask. I considered storing the raw integer the way waveSelect and duration are stored, but this value is a flag. Save writes it through the same flag() helper used for AutoPopup and InvokeAlarm, which keeps the file form consistent. The Save comment currently counts "five keys", so it needs rewording.

In the dialog, a new checkbox goes below the duration row. It is seeded from the option, read back in accept(), and exposed through an askUnlockBox() accessor so tests can drive it. Cancel must leave the setting untouched. Because the write only happens in accept(), that holds the same way it does for the other fields.

For the question itself, I prefer that CEventSide hand the actions a confirmation callback rather than having the actions read COptions directly. The callback receives the unlock target, returns true immediately when askBeforeUnlock is off, and otherwise shows a message box built from the place. The message text comes from TAV_IDS_CONFIRM_UNLOCK, filled with the door, the controller and the host. The message box needs buttons whose object names are "cancel" and "unlock", with cancel as the default button. That way Return does not unlock, and Escape cancels. Nothing may be sent while the box is open.

The existing tests need adjusting. In the alerts test, the options-file table grows a fifth expected column. Every existing row except "all set" expects 1 there, since the key is absent. The "all set" row writes AskBeforeUnlock=0 and expects 0, and a new row sets the key to 7 and expects 1. okWritesEveryKey should check that the box starts checked, uncheck it, and then confirm three things: the in-memory value is 0, the file contains AskBeforeUnlock=0, and a fresh COptions reread after clearing the ProfileFile cache also gives 0.

In the event-side tests, toolbarCommandsActOnTheSelectedRow clicks Unlock directly, so it now has to switch the option off first or it would block on a modal box. A new data-driven unlockAsksFirst test covers three answers: escape, enter and the unlock button. It drives the box from a single-shot timer and checks the question text against the string table, including the door name. It also checks that the default button is cancel and that nothing was sent while the box was up. Only the "unlock" answer should produce the door operations followed by the event-handled notification.